Labels placed on the window can cover the analyser switch in the control strip, because label placement only keeps the band list and range switches clear. The analyser switch should stay visible as well. Each strip switch's click area should also be defined once and shared, rather than retyped wherever it is used.

Today the Controls struct lists every rectangle a label has to keep clear of. Its size is KNOBS + BUTTONS + 4: every item with its hover ring, the lamp's 14-unit radius, and two strip switches. The two switches are hard-coded as lower-panel boxes scaled by t and offset by PANEL_H * s. Those numbers, 414..531 by 5..27 and 38..166 by 26..148, repeat the ones in inBandList and inRange. The analyser switch's own box, 554..671 by 5..27, exists only as private constants in the GUI code, read by clickAnalyser, so placement never learns about it. That is the cause: with a private copy per user, one site was simply missed.

The shared header is getting a StripArea type with contains() and three constants. I'll build all three strip rectangles in one loop over BAND_LIST_AREA, ANALYSER_AREA and RANGE_AREA, and bump CONTROLS to + 5. The count has to match the entries that are filled in, or r[] overflows or is left partly unfilled. The hit tests switch to contains(), keeping the inclusive bounds. A test should check that no label rectangle meets the analyser area at a few s and t scales, and that clicks at the area's edges still register.